The version-conversion tests only cover mutagen and eyeD3, and the mutagen case re-saves the tag without editing anything, which is not what real taggers do. Picard and beets set a field and then save at the requested ID3 version, and kid3 is another widely used converter that the tests do not exercise at all. The tests should cover these realistic paths so that files converted by common tools still read back correctly at both 2.3 and 2.4.

Each entry in `CONVERTERS` names a converter, the fixture it starts from, a callable that rewrites the file, and the ID3 version expected afterward. Right now `bymutagen` only loads the tag with `id3.ID3(path)` and calls `save` with a `v2_version`. That is a plain round trip. Picard and beets always change something before saving, so frames get re-encoded and the tag may be laid out again. I will add a UTF-8 `TIT2` with the text "Renamed" before the save, using encoding=3, which is valid in 2.4 and which mutagen should downconvert for 2.3. A comment will record why. I am not adding a separate mutagen case for this because the edited save already covers the untouched one.

For kid3 I will add a `bykid3` helper modelled on `byeyed3`. It runs `kid3-cli -c` with the `to24` or `to23` command, quotes the path with `tagtest::shellquote`, discards output, and returns an error string when the exit status is nonzero. There will be two entries: v23.mp3 converted to 2.4 and v24.mp3 converted to 2.3. I assume the tests that consume `CONVERTERS` check the resulting version and re-read the tag, so they need no change, but that is worth confirming. It is also worth a look at whether these tests skip cleanly when kid3-cli is not installed, as they probably do for eyeD3.